Three tests each set up the fake system clock by hand for the 29 March 2026 spring daylight-saving change, with the same six assignments copied each time. The setup should live in one place, so the tests cannot drift apart and new tests can reuse the scenario.

Right now the PcClock test, the companion-window test and the clock-page test each build the same scenario on ManualSystemClock. Each one computes the UTC instant of 29 Mar 2026 01:00 and sets utcMs one second before it. Each also sets msPerReading to 1000, localOffsetSeconds to 3600, stepUtcMs to the step, offsetAfterStep to 7200 and standardBiasMinutes to -60. If one copy gets any of these wrong, that test quietly checks a different case than the others. I'm putting the setup on the fake clock itself as a member that sets all six fields. It returns the step instant because the PcClock test keeps its own step variable. The other two tests call it and ignore the result.

A shared member fits better than a free helper in each test file, or than a fixture. The three tests use different objects: one makes a shared_ptr, one casts the companion clock, and one uses a fixture member. A method on the clock works for all three. The values and the assertions stay exactly as they are, so every test should pass unchanged. That is the real check that the refactor kept the scenario the same. I'm also tidying a misformatted EXPECT_EQ stream in another test file.